In 1582, after the Gregorian reform, the solar month returned for a date can be wrong. The term moments count Julian days that year, but the date is compared as a calendar day of the year. Dates from 15 October on should get the month whose term has really begun.

SolarMonthOf turns the date into a day-of-year through DayOfYearAt(Year, Month, Day, Hour). It compares that with SolarTermMoment, which counts 1582 in Julian days throughout. DayOfYear counts the calendar position and apparently keeps the reform gap, so a Gregorian date after 4 October sits ten days later in that count than where the moments expect it. A date near a term boundary can then be put in the next solar month too early. Elsewhere term dates in 1582 are now converted to the Gregorian day in force, so SolarMonthOf has to agree with them.

I'd rather not change DayOfYear or DayOfYearAt themselves, since other callers probably rely on their calendar meaning. Instead I add a local helper that takes GetDayNumber of the date minus GetDayNumber(Year, 1, 0). That gives the real days elapsed, which equals DayOfYear in every other year and drops the gap in 1582. I add Hour/24 on top, which is probably what DayOfYearAt did. A test should take a late-1582 date just before and just after a term and check that SolarMonthOf matches the month implied by SolarTermDate. It should also check that an ordinary year behaves as before.